The render-check harness tests set up a GL context and draw the same two-quad scene twice: once to check it matches its stored reference, and again to check that a changed copy fails. I want a single test that checks both on one drawing, so the suite does less repeated setup. It must still prove that the unchanged scene matches, that a few changed pixels fail with output and diff images written, and that a tolerance lets them pass.

Today one test creates a 40×30 GlTestContext, draws DrawTwoQuads and expects CheckRender("harness-two-quads", …) to pass. A second test creates its own context, draws the same scene and sets the blue channel of three pixels on row 10. It then removes any old out and diff PNGs under RenderOutputDir(). It expects CheckRender to fail with a "3 pixels differ" message and both files to exist, and expects a pass with tolerance arguments 8 and 3. It ends by removing the two files again. The first test is fully covered by the opening of the second, so the separate context and drawing are probably just overhead. Other test files are being folded together in the same way.

I will merge them into one test with a name covering both claims. The key edge case is order. The reference check has to run on the image straight from DrawTwoQuads, before the three pixels change. Otherwise it would test the wrong image and fail. The match check runs before the stale out and diff files are removed. So if a passing check ever leaves files behind, they are cleared before the check that must create them, and the Exists assertions stay meaningful. The paired std::remove calls repeat twice, so I will put them in a loop over out and diff. The merged test must still pin down the pass on the clean image, the failure message text, both files being written, the pass under tolerance, and the final cleanup.